When a user saves to a name where the overwrite question found nothing, whatever appears at that name afterwards is still followed. A link moved there later could send the write into another folder. A new name should be created right at that path, or not at all.

Today saveToFile always walks the path with ChosenFile::reach. That walk follows the final name the same way it follows a name the user agreed to overwrite. So a link put at the name after the question was asked is written through. This happens even when the question found nothing there. The case is marked by overwriting being {0, 0} with sameFile false. In that case I want ChosenFile::reachNew instead. It walks the folder as reach does but never follows the final name, and it expects nothing there. A file or link that turns up is then another file, neither written over nor written through.

I prefer this over checking the link afterwards, because a check and then a use leave a gap. The final step, renameToNew, also must not follow what appears. It has to cope with file systems lacking both exclusive rename and hard links, such as vfat or SMB. On those it falls back to creating the name with O_EXCL and copying, and the test seam noExclusiveRename forces that path. The test I'm planning should cover a sticky folder with a link moved in after the question, under both root and another owner.